The cross-tabulation window has two layout and readability problems. The colour-coded grid stretches to fill spare vertical space, while the ticket list underneath is pinned at a fixed six-row height. Enlarging the window therefore mostly adds empty grid area instead of showing more tickets. The ticket list's columns are also sized to their contents, so they leave the width unevenly used. Separately, nothing in the window explains what the cell tints mean for the chosen measure, or what the dimmed text signifies. The grid should hug its rows, the ticket list should take the remaining height, and a legend for the current measure should be visible.

Right now buildLayout gives grid_ a stretch factor of 1 and gives ticketList_ a fixed height: header height, plus six default row heights, plus the frames. Any extra height from resizing goes to the grid. A cross table usually has only a handful of rows, so that extra space is blank below the last row, and the ticket list, which is the part that actually grows with data, cannot get bigger. The ticket list header uses ResizeToContents with the last section stretched. That leaves uneven gaps, and the last column takes all the slack.

I'll swap the roles. The ticket list gets the stretch factor, and its fixed height becomes a minimum height covering four rows, so it stays usable in a small window and grows in a large one. Its columns switch to QHeaderView::Stretch so they share the width. The grid no longer stretches. I also don't want the layout handing it leftover space, so I'll pin it to exactly its content height: header sizeHint height, plus verticalHeader()->length(), plus twice frameWidth.

That height depends on the model's row count, so it has to be recomputed whenever the model changes. The existing fitColumns slot is already connected to modelReset and dataChanged, so I'll put the height fix there and rename the slot fitGrid, since it now does both jobs. The header comment and the two connect calls need the new name too. An alternative would be a sizeHint override on a grid subclass. That means a new class, though, and the slot already runs at the right moments. One edge case: a table with many rows makes the fixed height very tall. For now I accept that as the price of showing the grid whole, but it's worth trying with a large dimension.

For the legend, the model side gains a free function, legendText(CrossMeasure). It builds rich text with swatches taken from the same tint functions the model uses: rateTint bands for recovery, graded gain and loss hues for profit, and an amount scale otherwise. It also adds a note about the dimmed text for cells under kFewTickets. Deriving the swatches from the real colour sources keeps the legend from drifting away from the grid.

In the window, I'll add a QLabel member legend_ with an object name and a Japanese accessible name. It sits on the left of the button row, before the stretch, so the close button stays on the right. Its text has to follow the measure chooser, so the currentIndexChanged lambda sets the measure and then refreshes the label from model_.measure(). legend_ has to be created before anything can emit that signal. buildChoices wires the chooser, so I need to check whether any index change can fire before buildLayout constructs the label, because that would dereference a null pointer.

Tests should check a few things. The ticket list's minimum height is at least four rows. Growing the window increases the ticket list's height while the grid keeps a fixed height equal to header plus rows plus frame, and that height updates after a model reset that changes the row count. The legend text changes when the measure chooser changes and mentions the few-ticket threshold. The Legend widget is findable by its object name.